The coordinate-text tests do not match the project's automatic formatter. The formatter wants every split string literal, such as the degree sign written as "\xB0" followed by the minutes part, on its own line, and it wants long calls wrapped. Reformat the tests so a formatting check passes, with no change to what they assert.

The coordinate tests write each input that holds a degree sign as two adjacent string literals. The split is needed: "\xB0" followed directly by a digit would let the hex escape run on and swallow that digit, so the literal is broken after the degree sign. The formatter treats adjacent literals as separate tokens and puts each one on its own line. It then wraps the expected value and tolerance onto a continuation line. The current one-line forms of the LatitudeTextToDeg and LongitudeTextToDeg checks therefore differ from the formatter's output, and the same holds for the Aircraft tests and the fuzz fixture data.

I will apply the formatter's layout rather than fight it. Joining the literals into one would reintroduce the hex-escape problem. Turning formatting off in these regions would leave them as exceptions that someone has to maintain. The values and tolerances must stay exactly the same: 48.856666666, -2.350833333 and -33.933333333 at 1e-8, and 151.175 at 1e-9. The short and empty text checks stay as they are. No new test is needed; the existing tests should simply pass unchanged, and the formatter should report nothing left to change.